The restore benchmarks time more than the restore. The setup that empties the device, or clears the floor program's scratch folder, leaves writes pending, and the timed restore's flush ends up paying for them. Restore timings should measure only the restore's own work.

In restoreAll, each iteration pauses timing, calls emptyDevice(root), resumes timing, and then runs the backup restore. BM_RestoreFloorProgram does the same with fs::remove_all and fs::create_directories on the scratch folder. The deletions and creations return before the filesystem has written everything out. When the restore flushes its own data, the kernel probably has to write the leftover setup work too, and that time falls inside the measured region. The fix is to call ::sync() while timing is still paused, so the pending writes reach disk before ResumeTiming. The clock stays paused during the sync, so its cost stays out of the measurement.

A narrower flush, such as fsync on root, would not clearly cover removals in subfolders. A global sync is blunt, but it happens outside the timed region, so that is acceptable. Both benchmarks need the same step, otherwise the comparison between the restore and the floor program would be skewed. No test pins this down. The only check is that timings become steadier and no longer include cleanup cost.